When a curve record's keyword has no class digit 1 to 6, the error message pastes the keyword raw between double quotes. Stray bytes, such as UTF-8 from a mis-saved file or control characters, reach the message unreadable. The keyword should be shown in the same readable quoted form that other reader messages use.

Today apply_curve refuses a keyword with no class digit by building the message from the position in metres, a literal double quote, std::string(keyword) and a closing quote. Whatever bytes the scenario file holds go straight into the text. The reader is moving to a shared quoting helper from model/windows1252.h, and the new unknown-record warning already uses quoted(text). That helper probably renders Windows-1252 bytes readably and escapes the rest. This refusal should do the same, so that a bad keyword looks alike across messages. Escaping by hand here would copy that logic and drift from it.

The change is small. I include model/windows1252.h and replace the hand-built quotes with quoted(keyword). The rest of the message stays the same: "curve at N m: keyword … holds no class digit 1 to 6". I still need to check that quoted wraps its output in double quotes, because the message keeps none of its own. A test should feed a curve keyword with no digit and check the exact message. A second case should use a non-ASCII or control byte and check that it comes out escaped rather than raw.